Writing results into an output directory relies on a path-joining rule (empty directory means the current one, no doubled slash after a trailing "/") that is private to one source file. Other parts of the program cannot reuse it, and it cannot be tested on its own, so any other code that builds output-directory paths has to copy the logic and risks drifting from it. The rule should be available to the rest of the program through the module's public interface, with exactly the same results it gives today.

Right now this file has a local helper, joinPath, that returns NAME alone when DIR is empty, DIR+NAME when DIR already ends in '/', and DIR + "/" + NAME otherwise. It is used in four places: building the mkdtemp template inside TempDir, the scratch .afsm file in printText, copyInto when an OutDir is set, and use_outdir when writing BASE.FORMAT into the output directory. Because it is not declared in the header, nothing outside this file can call it. That is the whole problem: the rule is correct, but only reachable here.

I am exposing it as outdirPath, declared in the header between getBase and isTrsFile with a comment that spells out the empty-directory case, and defining it in the matching position in this file, next to getBase. The local joinPath goes away, and all four call sites switch to the public name, so there is a single definition. TempDir and printText are not really output-directory paths, but they need exactly the same join, and keeping a second private copy for them would bring back the duplication I am removing. I also considered std::filesystem::path and its operator/, since the file already uses std::filesystem. I am keeping the plain string rule instead so the strings produced stay exactly as they are now, including the unchanged bare name when DIR is empty.

The body stays identical, so behaviour should not change. The definition now sits below its first uses, which works only because the header declares it. I need to check that this file includes that header before TempDir. Tests should pin down the three branches: "" with "x" gives "x", "d/" with "x" gives "d/x", and "d" with "x" gives "d/x". A test should also pin down that a DIR ending in several slashes keeps them as they are, so the current behaviour is deliberate.